Today the MIDI backends report open and send failures with the Windows driver's MMSYSERR/MIDIERR codes. That ties every backend, including the synth module loader, to the driver interface's header. The backends should instead report their own outcomes, and the driver above them should turn each outcome into its interface code.

Right now the synth module backend loads the engine module on the first open. If the engine is missing, it sets `result` to MMSYSERR_NODRIVER and returns nullptr; otherwise it forwards to the engine's open. That code exists only because the shared backend header includes the driver header and declares `open` with a `MidiResult&`. The engine backend and the JACK connection do the same thing with BADDEVICEID, ALLOCATED, NOMEM, NOTREADY and the other codes. I am replacing those codes with a backend-level enum. Its values cover what backends actually mean: done, no such port, busy, no memory, not ready, bad message, no output, and failed. Changing only some backends would not compile, so every override has to move with the base signature at the same time.

Here the missing engine maps to `BackendResult::NoOutput`, the same value the engine itself returns when it cannot load or cannot start audio. The driver layer still needs checking: it must map each enum value back to the code it reported before. The `openedElsewhere` hook is also going away from the base class, so any caller of it needs a look. A test should check that an open with no engine yields nullptr with NoOutput, and that the driver turns that into MMSYSERR_NODRIVER as before.